The graphics bridge and the text-argument code each carry their own copy of the logic that reads a JIT utf8 text buffer into bytes. Both copies check the length, read elements in chunks, and reject any element that is not a byte. These two copies can drift apart. The graphics one also has no length limit and never reserves capacity. I want one shared routine for reading a buffer that both places use. The measure-text path must keep reusing its thread-local scratch string so it does not allocate on each call.

Today `host_measure_text` in the graphics bridge checks `jit_text_buffer_is_registered`. It then calls a local `copy_buffer_to_scratch`, which does the following:
- loads the length from `(handle, 1)` and fails if it is negative
- clears `JIT_TEXT_SCRATCH`
- reads elements in 256-element chunks through `load_i32_elements`
- fails on any element outside 0–255

`buffer_bytes` in the text-argument code does nearly the same thing, but into a fresh `std::string`. It also has a `limit` check and reserves up to 4096 bytes. This is duplicated logic with small differences, and nothing keeps the two in step.

I'll lift the loop out of `buffer_bytes` into an exported `read_jit_text_buffer(handle, limit, out)` declared in the header next to `jit_text_buffer_is_registered`. It clears `out` and writes into it, which lets the bridge pass its thread-local scratch and keep the capacity that is already there. Returning `std::optional<std::string>` and reusing `buffer_bytes` is the other option the code points to. I'm rejecting it because that allocates a new string on every measure, and the scratch exists to avoid exactly that. `buffer_bytes` becomes a thin wrapper.

The bridge has no length limit today, so it passes `std::numeric_limits<std::size_t>::max()` as a named constant. This keeps its behaviour the same: only a negative length or a non-byte element fails. With `copy_buffer_to_scratch` gone, `<algorithm>` is no longer needed there and `<limits>` is needed instead.

A few edge cases:
- On failure, `out` holds a partial copy. That is harmless here, because the caller returns `std::nullopt` and the scratch is cleared at the start of the next read. The header comment should say this.
- `reserve` with at most 4096 never shrinks the scratch, so repeated measures do not reallocate once it has grown.

Tests should check:
- measure_text returns the same widths for buffer texts as before
- a buffer with an element of 256 or -1 returns none, so the library fallback runs
- `jit_text_arg_bytes` still honours its limit
- a long buffer read after a short one still gives the correct bytes